When a name that is too long is pasted or typed into the add-trigger card, the result today is unclear. Qt may cut it short at its own limit, and the user is given no reason. Such an edit should be refused whole, so the field keeps its earlier text. The line under the field should say why, and it should go back to the normal hint after the next accepted edit.

At the moment the card's name field has no length check. The line under it is an anonymous ThemedLabel made in the constructor that always reads "Click the icon to change it". The card holds no pointer to it, so it can't be changed later. A paste past QLineEdit's own limit is probably truncated silently, and a name of up to 32,767 characters can reach the store, where it can hurt layout in other places. I'll attach a validator to the line edit that returns Invalid when the input is longer than TriggerDraft::maxNameLength. Because an Invalid result rejects the whole edit, a paste is never shortened, which is better than calling setMaxLength. QLineEdit::inputRejected then gives me a clean moment to show the reason.

In the header I'll keep the label as m_hint, expose it through hintLabel() so tests can read it, and declare showRefusal(bool). That function switches the label between TriggerDraft::tooLongText() in red and the normal hint in dim. Any textChanged resets it. The test should paste text after "Jira": 9996 characters is accepted, and 9997, 40,000 and a megabyte are each refused. It should check the reason text, then check that the next key brings the hint back and that Return stores the name whole.